When the virtual phone is set up from a folder, the folder's transfer hold can pause it on P2K file reads and writes, but it cannot pause it on flash-mode "READ" frames. As a result, a flash read cannot be caught mid-transfer. The hold should work for flash reads too, so tests can exercise a flash transfer that is interrupted or slowed partway.

Today VirtualFlash::receive records each frame's word in framesTaken_ and then moves on to fault handling and queueing replies. Nothing outside the class hears about a frame before the phone answers it. The P2K side is getting a command listener on VirtualPhone, so a transfer hold can see FSAC reads and writes. The flash side needs the same hook so that a hold set up for the folder can also match "READ" frames. I'm giving VirtualFlash a setFrameListener that takes a std::function of the word and storing it in frameListener_. This needs <functional>. In receive, I call the listener right after the word is pushed, and only if one is set. It runs before the Late intake, the held reply and the queued reply are dealt with.

I'm not exposing framesTaken_ for polling. Polling could not hold the phone back before it answers, and the listener can, because it is allowed to block. One edge case: on the powered-down path, receive returns before the word is recorded, so the listener never fires for that frame. A test should check two things. First, a "READ" frame reaches the listener before its reply is queued. Second, a frame that takes the powered-down path is never heard.